Screen readers announce a command's message, such as the new colour after Space or the cell repeated when a move stops at an edge, by briefly rewriting the focused object's description. That is fragile. The description can be read again, it has to be put back afterwards, and messages wait when nothing is focused. Messages should be spoken as their own notification, without touching anyone's description.

At present announceMessage(text) stores the text in the focused cell's or widget's accessible description and sends DescriptionChanged. It keeps the state in a Message struct so that restoreDescription can undo it once the focus moves on. When nothing has focus, it saves the text in message.waiting until the next focus event. tellDone in FrmMain announces the cell first and then the message, so the message lands on the focused object. All of this bookkeeping exists only because the message rides on someone else's description. I want a dedicated Announcer object, created in buildKeyboardAccess with the form as parent. It has its own AccessibleAnnouncer interface, registered in makeInterface under "quorvex::Announcer". Messages go out as an ObjectShow event whose role is Notification and whose name is the text. It is never drawn.

announceMessage then takes the widget whose window holds the notification, so tellDone passes this. The cell still goes first, but now the point is that the message follows it and is not cut short by it. announceCellAgain passes the view. I expose the internal announce path as sendAnnouncement so the Announcer can use it, and cellMessage goes away. The tests should pin down that Space yields ObjectShow events named "black" and then "white", both with the Notification role. They should also check that an edge stop yields one ObjectShow carrying the cell's name and no Focus event.